A fraction code such as "/2/4/" typed straight into a code field becomes an item with no description. The grid, the pre-bill, the receipt and the reports then show it blank. It should be named the way the fractions dialog names the same flavours.

Today the dialog header declares Fracao, kTamanhoCodigoFracao and MontaFracao, and the dialog's source builds the code and the "1/2-…" line. BitBtn1Click then forms DescricaoEscolhida inline by appending CR LF when there is at least one flavour. ResolveFracao in ProductCode just copies the caller's descricao into nome. A typed fraction never goes through the dialog, so it has no description. To name it the same way, the product-code side needs the same builder. I am moving the struct, the length constant and MontaFracao into ProductCode.h, and this header then includes it.

Inside ProductCode I add a shared DescricaoFracao that the dialog also calls, so both paths produce the same text. I also add DescricaoFracaoDigitada, which looks up each flavour's product name. A "*" flavour falls back to a kit's name, and the code itself is used when nothing matches. ResolveFracao uses this only when the item did not come from the dialog. A test should type "/2/4/" and check the item's name.